Parts of the stream sources break lines differently from the rest of the project. Some calls wrap at a column narrower than the project's limit. Short bodies stay on one line, and some lines run too long. Bring the formatting in line with the project's style rules so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

The code in MemOutBuf and MemInBuf already works. The seek logic rejects the wrong openmode, computes the target through SeekTarget, and repositions with setg only when the target is not negative. The only problem is layout. The MemOutBuf::seekoff signature runs past the column limit. The SeekTarget call in MemInBuf::seekoff aligns its arguments under the open parenthesis, but the style prefers breaking after the parenthesis and indenting once. I'll apply the same rules across the related stream sources and tests, rather than hand-tuning only this file, so the next formatter run is a no-op. Concretely, that means one-line function bodies expand into braces, and calls that are wrapped too narrowly get rejoined up to the limit.

Nothing semantic should move. The order of the conditions, the casts to std::streamoff, and the returned pos_type all stay as they are. The existing stream tests should pass unchanged, and no new test is needed, because only whitespace and line breaks differ.